A field's enabled state only looks at the raw text of the field that enables it. If that enabling field is itself switched off by another field, the first field should be judged on the switched-off value. Cycles in definition files must still end cleanly, without hidden global state.

Right now `Field::IsActive` asks its owner for the enabling field and reads that field's `GetText` (or the combo part's text for a text-list kind). It checks the result against its own disabling values. Recursion between fields is held back by a `checkingActive_` flag and a file-wide `g_enablingDepth` capped at `kMaxEnablingDepth` (64). That global counter is fragile. The logic also never considers whether the enabling field is switched off, which is when it should read "0". The owner sees every field, so it can walk the chain iteratively. I add pure virtuals `IsFieldActive` and `CompareRulingField` to this interface, and `Field` simply delegates to them. I move the ruling-field comparison too, so every rule that reads other fields lives in one place. I update the header comment to match.

The screen set implements both methods. It walks up from the field with a visited set. It stops at a field with no enabling field, at one naming itself or an empty slot, at a field whose text doesn't follow its switch, or at a repeat, which counts as switched on. Then it works back down, using each enabling field's text as it reads in its decided state. `Field` probably needs accessors for its enabling slot, disabling values and output rule; that still needs a look. Tests should pin down these cases:
- A three-field chain where the top field disables the middle one, so the bottom one is judged on "0".
- A two-field circle that terminates.
- A self-reference.
- The unchanged `CompareRulingField` results: 1, 0 or -1 for a list, a text box and a missing field.